The fuzz harnesses make a fresh temporary directory under /tmp each time a fixture starts, and nothing ever deletes it. Every run leaves directories and files behind. Because the services write and sync files such as accounts, a busy disk also slows each input. Fixture files should live in memory when the system offers such a file system, and they should be cleaned up when the run ends.

Today TempDirectory is a free function. It calls mkdtemp on a fixed "/tmp/vt2_hubd_fuzz_XXXXXX" pattern and returns the path string. The three fixtures I know of store that string and never remove the directory. That is the leak. The slowness comes from /tmp: the hub fixture writes and syncs account files on every input, and on a disk those syncs are costly. I'll turn TempDirectory into a class that owns the path. Its constructor tries "/dev/shm" first and falls back to "/tmp", and it fails only if both mkdtemp calls fail. Its destructor calls std::filesystem::remove_all with an error_code, so filesystem errors during cleanup are reported through it rather than thrown during teardown. Copying is deleted so two objects can't both remove the same tree.

Each fixture has to hold the object as a member declared before the strings that read temp.Path(). Members initialize in declaration order, so that placement matters. The old assignments to the path in the constructor bodies go away. A test should confirm the directory exists while the fixture lives, is gone afterwards, and falls back cleanly when /dev/shm is missing.